RTF documents written in Japanese, Simplified or Traditional Chinese, or Korean come out garbled. Their text uses double-byte code pages, but every byte is decoded on its own as a single character. The reader should show these characters correctly, in body text and in font names.

Right now the header offers DecodeCodePageByte, which maps one byte in an 8-bit page and treats an unknown page as 1252. The RTF parser calls it for each text byte and each font-name byte. So a pair like \'93\'fa in page 932 becomes two unrelated Latin characters. I want two functions next to it in the header. IsLeadByte tells whether a byte starts a two-byte character in 932, 936, 949, 950 or 1361. DecodeCodePagePair turns a lead and trail byte into text, giving U+FFFD when the page has no such pair. I would rather convert through iconv for each pair than write large mapping tables by hand. Johab (1361) needs the name "JOHAB" rather than "CP1361". The converters should be opened once and shared behind a mutex.

The parser then keeps a pending lead byte and decodes it when the trail arrives. The trail may come as \'hh or as a plain character. A group boundary or a control word drops a pending lead. Tests should cover each page, a trail written as a literal ASCII byte, and a lead cut off by \par.